The backend description (schema scripts, script application, settings, SQL) lives inside the sync code, so benchmarks, tests and any non-sync tool must pull in the sync handler to get it. Backend lookup by name also assumes the caller is sync. Make backends usable outside sync.

Today the bench file's CreateSchema builds a sync::Backend from sync::PostgresBackend() just to walk backend.schema and call applyScript inside a transaction. Those factories are defined in the sync handler source, next to SyncHandler, and they drag in the connection-state settings types. So anything that only wants the schema scripts depends on all of sync. FindBackend has the same problem: it returns a sync::Backend, and its error message says "sync handler" whatever the caller actually is.

The plan is to move the Backend struct into db, with the Postgres and SQL Server factories under db/postgres/backend.hpp and db/sqlserver/backend.hpp. FindBackend becomes table-driven and takes a purpose string that defaults to "sync handler", so existing callers keep the same message. In this file that only means including db/postgres/backend.hpp and switching to db::Backend and db::PostgresBackend(). The other test helpers change the same way. The sync_handler.hpp include stays here for now, and it is probably removable later. A test should pin the FindBackend errors: an unknown name gives "no <purpose> for database backend", and the build-availability check still runs for postgres.